When the contacts cannot be read, the messages tell the user to set internal settings by name (PimVCardFolder, PimServer, PimAddressBook). A normal user cannot act on those names. Each message should instead say where in the program to fix the problem: the settings dialog, its Agenda page, and the field to fill in.

ReadOutlookContacts stops early in two places with a Dutch failure text. The first is when the account has neither a vCard folder nor a server, and the message names PimVCardFolder and PimServer. The second is when no folder is found while reading by default and no vCard folder is set, and that message names PimAddressBook. These are setting keys, not things the user can see. Instellingen is getting an Agenda page that every user can open, so the messages can now point at real fields there: "Map met vCard-bestanden" or "Server" for the first case, and "Adresboek" for the second. In the second case the user can also type an address-book path at Folder.

I keep the conditions and the early returns as they are, and I leave the "De map bestaat niet" branch unchanged. I only rewrite the strings and split them across lines. The same switch from setting keys to dialog directions has already been made in the calendar messages. A test should check that each failure text names the Agenda page and the field to fill in.